The program's messages come only in Czech: the lexicon of numbered texts always hands back the Czech wording, whatever language the user has picked. Users who choose another language should see translated messages, and any text still untranslated should fall back to Czech instead of showing blank.

Right now Lexicon::getItem just looks the number up in the static czechTexts() table and returns that string. It has no way to know the selected language, so nothing outside Czech can ever come back. I want getItem to keep Czech as the source of truth and, when an engine is attached through m_engine, ask it for lexiconTranslation(number). If the Czech entry is empty (an unknown number) I return that empty string at once, so the engine is never asked about numbers the lexicon lacks. If there is no engine, or the translation is empty, the Czech text wins.

Translation tooling also needs the raw table. So I expose czechItem, a sorted numbers() list, and designLanguageName/currentLanguage, which defer to LanguageEngine and report the design language when no engine is set. The window texts get a similar Czech table of their own. Tests should check the fallback with no engine and with a missing translation, and that numbers() comes back sorted.